When the game runs in a web page, a player's own word list does not sit on a file system the game can open. The page should read that file exactly as the desktop reads it, without holding the whole file in memory. Messages should still name the file as the player knows it.

Today DataFiles knows only directories and names assigned to paths. Find gives back a path, and the game's Form_Load opens that path with TextFile::Open, asking for kMaxWords + 1 lines. On the page, the player's file arrives as bytes streamed through a reader that works piece by piece, so there is no path to open. I want the lines that reader already kept to stand in for the file under its name. DataFiles gets a third kind of entry that holds the name, a label for messages, and shared RawLines. Find checks these entries first and returns the label, so the code that reports errors about a missing file still works and names the player's file. A separate Provided lookup hands Form_Load the lines, which it passes to TextFile::Adopt; if there are none, it calls Open as before.

I keep the lines behind a shared_ptr to const. That way the reader's result can be handed over without copying, and the entry can be copied along with DataFiles. The header now has to include memory and elements/textfile.h for RawLines. A test should check three things: a provided name beats an assigned name or a directory in Find, Find returns the label and not a path, and Provided returns null for names that were never given.